The same little-endian byte packing for 16- and 32-bit values is open-coded in several places: number reading and writing here, employer record encoding, and tests. Each copy is a chance for a sign or shift mistake. I want one shared, consistent way to read and write these values, so the on-disk format is defined in a single spot.

Right now ReadNumber assembles an int32_t from four bytes by OR-ing shifted uint32_t values. WriteNumber does the reverse, casting to uint32_t and slicing off each byte into a const array. Both are correct little-endian code, but the employer record encoder has near-identical logic, and so do a test helper and a test's Number function. Only the casts keep the sign handling right, and they are easy to get subtly wrong in one copy. A shared header under store with GetI32/PutI32 (and the U16 pair) lets every caller use one definition. I include store/bytes.h here and replace the bodies with GetI32(bytes) and PutI32(bytes, number), keeping the short-read and short-write checks exactly as they are.

The employer code also goes through the helpers: its Reserved field is uint32_t, so it casts across int32_t, which preserves the bits. The test-local GetI32 has to go, or it would shadow or clash with the shared one. A test should round-trip negative numbers and values with the high bit set in each byte. That pins down that the sign-extension behaviour and the byte order match the old hand-written code.